FileMedium::Write and FileMedium::Read each carry their own copy of the same bookkeeping: the closed-descriptor check, the call that moves everything, errno capture and the error and short-transfer status flags. The two copies can drift apart, so a fix to one can miss the other. Both should share a single path, and their behaviour and status reporting should stay exactly as they are today.

Right now Write and Read are identical except for the syscall in the step lambda. Each one sets kMediumUnavailable and returns early if fd_ is negative. Otherwise it calls MoveAll with a lambda that calls ::write or ::read at p + at. If MoveAll reports failure, it records errno through SetOsError, sets kMediumIoError and returns. If fewer than count bytes moved, it sets kMediumShort. The duplication is the only issue. I pull the shared body into a private member template, MoveWhole, that takes count and a step callable, and declare it in the class's private section with a short comment. Write and Read keep only the cast of the buffer pointer and the lambda.

I use a template and not std::function so the lambda still goes straight into MoveAll with no type erasure, the same as today. It has to be a member because it touches fd_, status_ and SetOsError. The template is defined in the source file before Write and Read, and only they instantiate it, so it probably never needs to live in the header. Order matters in one place: errno must still be read right after MoveAll and before anything else can clobber it, and the extracted body keeps that. Tests should check that, for both Read and Write, a detached medium sets kMediumUnavailable, an I/O failure sets kMediumIoError with the OS error recorded, and an early EOF on Read sets kMediumShort.